Pruning spurs and writing the SVG skeleton both match only the exact target colour. They ignore the run's tolerance, and they ignore alpha. A near shade inside a line then breaks it: the broken stub is pruned as a spur, or it drops out of the traced paths. Both steps should count exactly the pixels that thinning counted. Pruning should also be able to paint a transparent surround.

Today PruneSpurs and the skeleton SVG writers each take a bare TColor target and build SkeletonGraph from it, so a pixel only one step from the target reads as background. The CLI now builds a rule holding the target, the thinning tolerance and whether the bitmap has alpha. That rule goes to PruneSpurs, which also takes a flag to paint the surround transparent, and to SaveSkeletonSvg. The signatures change accordingly. This benchmark file still calls the old forms, so it no longer compiles. I update it to pass TargetRule{.target = clBlack} and, for PruneSpurs, false for the transparent surround, keeping the benchmark's behaviour as close as I can.

I leave tolerance and alpha at their defaults here. The benchmark images are probably plain black on white, so exact matching is what it measured before, but that is worth a glance at how ImageRecipe builds its bitmaps. The tests, not the benchmark, should pin down the point of the change. With a tolerance of one, a near shade inside the long arm keeps that arm intact and only the spur is painted. With exact matching, the near shade splits the arm and its stub is pruned.